Some modules load once and then refuse a second load in the same process. Today the module check can only judge such a module on a reload, so every row after that fails or goes unjudged. I want the check to report the refused reload in the reload row and still run every other row on a genuine first load. The rest of the battery should then say something true about such a module.

The supervisor already restarts a worker, but only after a hang. It sets BENCH_HUNG, and on the next loop pass the worker is started again. When a worker simply exits, the supervisor checks `state->finished` and treats an end without a report as the module's doing. CheckNotes::read also resumes only when BENCH_HUNG is set. A worker therefore has no way to say "end me and go on in a fresh process".

I'll add a `start_anew` flag to WatchState and a `bench_start_anew` function that flushes output, sets the flag and calls TerminateProcess on itself. No module code runs on the way out, so no deinit or atexit handler can hang or fault. In the supervisor, before the `finished` check, a set flag with `restarts < kMostRestarts` clears BENCH_HUNG, sets BENCH_RESUMED and continues the loop. The hang path sets BENCH_RESUMED as well, and read() keys on it. In that case `hung()` is empty, and `under` must not become the hung step.

The restart cap probably also bounds how many rows can get a process of their own; that still needs a look. A test should pin down a module that refuses its second load. Each row should pass on its own worker, the reload row should fail with the message, and no false hang or module-ended report should appear.